The rapid-input robustness test mixes two kinds of stress in one long loop: thousands of shuffled button clicks, and, now and then, other input such as resizing, turning the labels, moving the selectors, switching the counting option or changing page. When it fails, nobody can tell whether the clicks alone broke an invariant or the input in between did. I want the same check to run twice, once with clicks only and once with the extra input, reported separately. The run should stop at the first failure and should not take much longer than it does now.

Today rapidInputKeepsEveryInvariant builds a list of 600 copies of each of the six plain buttons and of the nine cmd_Würfel2 buttons, then shuffles it with a seeded QRandomGenerator. For each click it works out the threshold and page, reads how many dice are expected, clicks, and updates its own dice and rolls arrays. It then checks both pages with verifyPage and the "Wurf %1" counters. After that, in the same loop body, it does the occasional resize, 90-degree toggle, scrollbar moves, OptionWurf and OptionWurf2 clicks and page switch, keyed on n modulo 97, 89, 53, 71, 73 and 31. Everything sits in one function, so the two concerns cannot be run apart.

I will make the test data-driven with a single boolean column, "between", and two rows: "clicks alone" and "other input between". The click bookkeeping moves into a small Clicker struct. It holds a Driver reference and the expected dice and rolls, and keeps the same rules as now. The occasional extra input moves into a free function, somethingElse, which takes the driver, the window, the generator and the step number. The loop then only calls clicker.click and, when between is set, somethingElse. I prefer this to copying the loop into a second test function. A copy would let the two bookkeeping rules drift apart, and the rules are the hard part.

Moving the checks into helpers changes how failures behave. QCOMPARE returns from the function it is in, which will now be Clicker::click or somethingElse, not the test. Without care, the loop would carry on after a failure, clicking thousands more times and piling up noise. So the loop condition also tests QTest::currentTestFailed() and stops at the first failed comparison. The checks after the loop will then run on a failed test. That is harmless, because the failure is already recorded.

Running the loop twice would double the time, so I am cutting each button's share from 600 to 300. Across both rows the total click count then stays about where it is. The seed stays 20261206, and the shuffle happens before anything else draws from the generator. So both rows click in exactly the same order. Only the "between" row draws more numbers afterwards, for the sizes, scrollbar values and option choices. That keeps the two rows comparable: a failure only in the second row points at the extra input.

Some edge cases need care. Clicker must still read the thrown count and whether the button is enabled before the click. It must also still register the expected refusal box when an enabled follow-up button has zero dice at its threshold. The new-count option is read after the click, as now. In the "clicks alone" row the counting options keep their defaults, so the sums simply add up. In the other row, somethingElse may flip them between clicks, and the next click then reads the new state. The frame-spacing check after a resize and the turned-label check after Check_90Grad stay with the input that triggers them. With the local d alias gone, the rest of the body uses run.d.

The test should still show that the font dialog was opened at least once, across both accepts and rejects. It should also show that cmd_Ende closes the window and stores Setup/Würfelanzahl equal to the displayed txt_AnzahlWürfel. Both rows must pass on their own. The new _data slot has to be declared next to the test in the class so QTest picks up the rows.